Reading a text file's encoding gets some files silently wrong. Some GBK names, 郑馥芳 among them, happen to be well-formed UTF-8 with characters above the two-byte range, so the file is taken as UTF-8 and the names are garbled. UTF-8 text with only accented Latin letters (JOSÉ GARCÍA, Müller) is read as GBK without a word. A file mixing UTF-8 and GBK lines is quietly treated as UTF-8. Roster files the program wrote itself are forced to GBK even when a clerk has resaved them as UTF-8.

When the encoding truly cannot be told, or the lines disagree, the file should be refused, naming the line and showing how it reads either way.

Today DecideTextEncoding returns a bare TextEncoding. After the marks, it counts lines that are well-formed UTF-8 and hold a character at or above U+0800, and compares them with lines that are not well-formed. If the first count is at least as large, the file is UTF-8 and the bad lines are just bad lines; otherwise it is GBK. The U+0800 threshold was meant to shut out GBK pairs that pass as two-byte UTF-8 (郑, 魏, 谢, 肖). It does not shut out everything. GBK 郑馥 reads as U+05A3 followed by U+25DFC, a four-byte character well above the threshold, so a GBK payee called 郑馥芳 flips the whole file to UTF-8. The threshold also lets an emoji alone count as evidence. Going the other way, UTF-8 holding only two-byte Latin letters falls through to GBK, and the clerk sees JOS脡 with no warning. A UTF-8 line followed by a GBK line ends up UTF-8 and the GBK line is lost as "not well-formed".

Re-tuning the weighing will not fix this. Any majority rule still decides wrongly, and silently, on the very files where it matters. So the result needs room for doubt. DecideTextEncoding should return a decision holding the encoding, a doubt (none, cannot tell, or mixed), the line in doubt, and that line read both as UTF-8 and as GBK, so the importer can show the clerk both readings. The rule gets stricter in both directions. A line that is not well-formed UTF-8 counts for GBK. A well-formed line counts for UTF-8 only when it has three-byte characters, all of which GBK can write, with no two-byte character beside them, except a middle dot between parts of a name like 阿依古丽·买买提. A line whose GBK reading is plain GB2312 text and whose UTF-8 reading is not counts for nothing. A line that reads as accented Latin in a word, or as Chinese beside a character beyond GBK's plane, cannot tell on its own. If the lines disagree, the file is Mixed and names the first line of the other kind. If nothing tells, where some line cannot tell, the file is CannotTell and names that line. Anything else is GBK.

The edge cases need care. An emoji or Müller after a line of Chinese is now UTF-8, because the earlier line decides. The same characters alone are CannotTell. Overlong forms, surrogates, code points past U+10FFFF and a character cut by a line end all stay GBK. A last line cut by the end of the file still counts by what it holds before the cut. Plain ASCII stays GBK and decided.

Other code has to follow. TextFileLines needs an Undecided result that gives the line number and then End, and ImportLineReader should treat it as a bad line and build a message from the decision. The "own files are GBK by rule" shortcut in LinesOf goes away, because a roster a clerk resaved in UTF-8 is otherwise garbled. Since the program writes GBK, a roster read in another encoding should probably be reported as rewritten in GBK on save. The window catalogue tests that skipped own files need to drop that skip. Callers that took a TextEncoding straight from DecideTextEncoding still need a look.

The tests should pin the decision itself: doubt, line and, when decided, the encoding for each case, including 郑馥芳, 谢婧玥, 路婧玥, JOSÉ GARCÍA on line 3, and the mixed cases on lines 2 and 3. The strongest check is exhaustive: every GB2312 character as a surname in front of two given-name characters from a set of ten, written in GBK and in UTF-8 as one-record files, each read as written and never left undecided. Companies, addresses and purposes get the same treatment, one per file and all in one file. One more test should check the two readings of a doubtful line and that TextFileLines stops at it.